Nine of the fast-path comparison tests open their drawing target the same way: a 4×4 device, a new surface made from a description, that surface set as the render target, and its bytes filled with random noise from the test's own generator. The four lines are copied into each loop, so any change to how a target is prepared has to be made nine times and can easily drift between tests. I want that preparation written once and used by all of them. Each test's results, seeds and target descriptions must stay exactly as they are today.

Each of these tests runs its scenario twice, once with `pf::testing::UseSpecialisedSpans` off and once on, and compares the bytes. Each pass starts with `OpenDevice(4, 4)`, assigns `target_ = Make(Described(...))`, asserts that `device_->SetRenderTarget(target_, 0)` returns `pf::DD_OK`, and then calls `Scribble` with the pass's `std::mt19937`. What varies between tests is the caps, size and format of the description and the generator. The device size, the flags argument 0 and the expected result code are the same in every copy.

So the natural shape is a fixture member that takes a `pf::SurfaceDesc` and a generator, and runs those four steps. I'll put it beside `Scribble`, since it is the only caller of that routine in this pattern. The call sites then supply `Described(...)` inline, which keeps each test's target visible at the call.

I considered moving this into the fixture's `SetUp`, but that does not fit: the target is rebuilt inside the fast/slow loop, every test picks a different description (and some vary the format across an outer loop), and each pass reseeds its own generator. Keeping it as an explicit call inside the loop keeps that per-pass reset obvious.

The generator has to be passed by reference. The tests reuse the same `drawing` or `random` object after the scribble, for example to place shapes or sprites. If the helper took a copy, the later draws would start from a different state than today. The two passes would still match each other, but the scenes would change, so the tests would no longer cover the same cases. By reference, the sequence of random numbers stays as it is now.

One thing to keep in mind is that `ASSERT_EQ` inside a void helper only returns from the helper. If `SetRenderTarget` fails, the calling test keeps running rather than stopping at that line as it does now. The failure is still recorded, so the test still fails. If stopping early matters, a caller can check `HasFatalFailure()` afterwards. I'll keep the helper's return type void, since gtest's fatal assertions need that.

Nothing outside this file should need to change. `OpenDevice`, `Make`, `Described`, `target_` and `device_` are already fixture members or helpers, so the new member can use them directly. No new test is needed. The proof is that all nine tests (shapes of one colour, sprites near their own size, scaled tiles, fills that read the target, rotated bilinear sprites, tinted glyph copies, texel-for-pixel glyph parts, off-grid glyph parts, texel quad lists) still pass with the same seeds, and that the fast and slow results still agree byte for byte. That shows the target is prepared and scribbled exactly as before.